The main window never learns when the undo history changes. A reset, commit, undo, redo, or save can leave the title's file name or modified state stale, and the Undo/Redo commands stale. Whoever watches the history should hear about every change to it so the UI stays current.

Today THistory moves Current, Saved and Done in Reset, Commit, Undo and Redo, but nothing outside learns that the history changed. The form has to guess when to refresh its title and the enabled state of the history commands. The other side of this work routes file loading through Core.History.Reset, and its comment says the reset "shows the file's name in the title". That only works if Reset announces itself. I am putting a Notify() call at the end of each mutating method rather than having callers refresh by hand after each one. Callers are scattered across open handlers, RunStep and edit commands, and one would surely be missed.

There are a few edge cases. Commit notifies only on its success path, after trimming Steps. Undo and Redo return early without notifying when CanUndo or CanRedo is false. A save has to mark Saved = Current, so I am adding MarkSaved, which notifies too. Begin changes only Begun and stays silent.

Tests should check that each of Reset, successful Commit, Undo, Redo and MarkSaved fires exactly one notification. They should also check that an Undo with nothing to undo fires none.